The picture caption and the status message are cut to one line today. Long text is elided, so the file name, level size, scale and count of cells that arrived empty can be lost from view. Show these messages in full across two lines, growing only for the longest, so nothing is hidden.

Today both the status message in Form1 and the picture caption in LevelPicture are ElidedLabel instances. One elides at the right and one in the middle, and each keeps its full text apart, read through fullText(). The caption holds the file, the level's size and scale, and the emptied-cells count, so eliding it in the middle can hide exactly what the user needs. I am replacing both with a MessageLabel that keeps two lines of room, so the window's height stays put for most messages and only the longest take more. Because it wraps rather than elides, the plain QLabel text() is the full message and nothing else needs to be stored. The status tooltip now shows details only when they differ from the line.

The test in this file still looks the caption up through find<ElidedLabel> and fullText(). It must look it up as a QLabel and read text() instead. It should still check that the caption mentions "%1 cells arrived empty" with the count of lost cells, and that "empty" is gone after the second conversion. I also let the view note word-wrap so it behaves the same way.